The main window has a problems button and a fix-dates button, but neither one does anything when clicked. Users who find records with wrong or missing dates after a scan have no way to see the problem list or correct the dates from the main window. Clicking each button should open its window.

In connect_controls the profile buttons are wired through on_click to a member of PhotoSorterApp, for example profile_save and profile_delete. The header now declares show_problems and open_manual_date_editor, which live in main_window_corrections.cpp, but ui_.problems and ui_.fix_dates are still not connected. I can use on_click for the problems button because show_problems takes no arguments. The date editor cannot go through on_click the same way. open_manual_date_editor takes an optional preset RecordList, and QPushButton::clicked sends a checked bool, so a member pointer passed straight in would not match. I use a lambda that calls it with no arguments, so it falls back to std::nullopt and the editor starts with no preset records.

Both functions return the window they open. Dropping that return here is fine. The correction windows also need busy_changed, which set_busy now emits, so their buttons lock during work. A test should click each button and check that the matching window opens, and that the date editor starts without a preset.